Today the Fetch reply builder used by the record decoder's tests and fuzz driver can only produce compressed batches whose bodies are filler no codec can read. So the decoder's decompression paths for gzip, snappy (raw and framed), lz4 and zstd are never fed real data, and neither are corrupted compressed bodies that still carry a correct CRC-32C. I want the tests and the fuzzer to be able to build batches whose records are really compressed by each codec's own library, with the framing and checksum variants the decoder has to handle. Test builds that don't link a given codec library should still build and run.

Right now the builder turns record lists into batches with `encodeBatch` and joins them with `concat`. A batch's records are either given as `TestRecord`s or as raw bytes plus a raw count. The fuzz driver makes "compressed" batches by setting a codec in the attributes and putting in `0x5A` filler. The decoder can only reject such a body or skip it, so whether it actually decodes a gzip stream, a snappy block, an lz4 frame or a zstd frame is never checked with bytes that ought to decode.

I need real compressed bodies. I could ship fixed pre-compressed fixtures, but then the payloads wouldn't vary, and the fuzzer needs random records under random codecs. So I'll call each codec's reference library: zlib, snappy-c, lz4frame and zstd. Not every test target will link all of these. Each one therefore sits behind its own macro (BQX_TEST_ZLIB, BQX_TEST_SNAPPY, BQX_TEST_LZ4, BQX_TEST_ZSTD), with `canCompress` so callers can ask first. When a codec isn't available, `compressBytes` returns empty bytes instead of failing to build. I'm not sure yet which targets define which macros; that belongs in the build files, and I'll need to check them.

Kafka's codecs come in variants, and the decoder has to accept each one. Gzip is written with windowBits 15+16, which gives a gzip header instead of raw zlib. Snappy is either a raw block or the framed layout: 0x82 "SNAPPY" 0, then two big-endian int32 versions, then for each block a big-endian int32 length and the raw block. Lz4 frames can carry a content checksum and a content size. Zstd frames can carry a checksum. A small `Compression` struct holds these choices. Its `blockBytes` field lets the fuzzer use tiny snappy blocks, so a batch gets split across many blocks. Every helper but `snappyFramed` returns empty bytes on library failure; `snappyFramed` writes a failed block with a zero length, so something half-written can slip through.

`compressedBatch` takes an ordinary `TestBatch`, encodes its records the same way the uncompressed path does, and compresses the result. It ORs the codec into the attributes, sets the raw count to the number of records, and clears the record list, which sends the encoder down its raw path. There is one edge case: `lastOffsetDelta` is probably computed from the records when it is negative. Once the records are gone that no longer works, so I compute the largest offset delta here, before clearing them. The CRC-32C is still computed over the compressed body, so a body that is corrupted on purpose reaches the codec instead of stopping at the CRC check.

The fuzz driver changes along with this. Some ordinary batches get compressed with a random codec and framing. Now and then the compressed body is truncated or has a byte flipped, and the seed is then marked as damaged with unknown output. The old filler batches stay, described as bodies no codec reads. The fuzz helpers also get `resealBatches`, which recomputes each batch's CRC after mutation so the damage gets into the codecs. `codecName` is there to label failures.

Tests should check three things. First, every codec and variant round-trips to exactly the expected records and offsets, including snappy framed output split across several blocks, and lz4 with and without checksum and content size. Second, truncated or bit-flipped compressed bodies under a valid CRC produce an error, not a crash or invented records. Third, a build without a codec library reports that codec through `canCompress` and skips those cases.